Today one log that cannot be written as JSON, for example a name or property that is not UTF-8, makes the whole batch lose its body, so every good log in that batch is lost with it. Instead, only the bad log should be dropped, and the rest should still be sent. A batch with no writable logs should still produce no body, never an empty one. The error should say how many logs were dropped out of how many, and which batch.

At present, when the unified collector's ingestion builds a batch payload with getPayloadWithData and any log fails to serialize, it returns no payload at all and logs "A log of batch Id batch cannot be written as JSON." The container's own serializeLog behaves the same way, with the error "Couldn't serialize log container to json". So one bad string in one event blocks every sibling event in the batch. The cause is all-or-nothing serialization. I would rather filter per log: serialize each one, skip those that fail, and build the body from the rest, for the compact and the pretty form alike. The container's new unwritableLogs appears to report which ones were skipped. Dropping the whole batch is still right in one case: when nothing remains, because an empty body must never be sent.

There should be exactly one error per batch, counting dropped against total and naming the batch Id and the reason. An example is "Couldn't serialize 1 of 2 log(s) of batch Id mixed to json, dropped: a text is not UTF-8". In this test I would build a mixed container with a broken log and the valid a/b log. It should check that the payload holds only the a/b line. A broken-only container should give no payload, and both error messages should be captured.